When an epoch field in a TLE can't be parsed, users get an error that doesn't fit the problem. They see a fragment reported as "not a valid integer value" or a "does not fit its TLE field" message. Invalid epochs, including impossible calendar dates such as February 30, should be reported as "'<text>' is not a valid epoch", quoting the whole epoch text.

This file already builds quoted error messages through helpers such as catalogueText and fitText, all of them routed through quotedMessage. numberMessageText takes a message apart again: it checks that the message starts with a quote and ends with one of a fixed set of suffixes, then returns the quoted text. Epoch failures currently come out as integer or fit errors, and the message points at a fragment like "1X" instead of the epoch the user wrote. I'm adding an epochText helper that follows the same pattern as the others, with the suffix " is not a valid epoch".

I also need to add "' is not a valid epoch" to the suffixes in numberMessageText. Without it, epoch messages would not be recognised, and the quoted text could not be pulled back out for whatever consumes that function. The code that parses the epoch still needs a look, so that its failures, including out-of-range dates, produce this message. Tests should expect notAnEpoch for both a malformed month and a date like 2024-02-30.